Several sources, including the converter header that declares ConvertSoapToNativeData, no longer match the project's automatic formatter. Running the formatter rewraps them, which adds noise to unrelated reviews and fails any format check. Bring them into line with no change in behaviour.

In the header, the ConvertSoapToNativeData declaration breaks its parameter list right after TypeInfo and moves RootNode to the continuation line. The formatter packs parameters greedily, so it wants RootNode on the first line and only Node and Translate on the second. The other sources show the same drift: type-info initializers and a class definition wrapped at the wrong point, a long lambda kept on one line, one-line if/else chains in ProcessFault, a mis-wrapped exception message in ProcessResponse, and trailing comments out of alignment. I want the formatter's own output, not hand-tuned layout or suppression comments around these spots, because anything else drifts again on the next run.

The change is whitespace and line breaks only. The signature, the parameter order and the comments above the declaration stay the same, so the definition and its callers need no edits. It is worth a look for any other source that still differs from the formatter's output. There is nothing behavioural to test. The existing reader tests should pass unchanged, and a format check over the tree should report no differences.